Tests that drag a range on the canvas, or drag on the palette grid, sleep for a fixed time after the press and hope the drag delay has passed. On a slow or busy machine the delay can still be running, so these tests fail at random. They should wait for the actual state instead of a guessed time.

At present this OrgArea test presses the right button on the canvas, waits a fixed 200 ms for "the pause after a take starts", moves to (150, 120), runs processEvents once, and then checks that the paint box stays hidden. If the pause is still running when the move arrives, the move is probably ignored and the range never grows. The test can still pass, because it only checks visibility, but it is no longer testing hiding during a real drag. Making the wait longer only moves the race. It is better to wait on something the test can observe.

So I move first, then wait with qWaitFor until doc->CursorRect() equals Rect{32, 32, 160, 128}. That is the range the move should produce, and it makes the growth itself part of the assertion. The bound is the shared WaitLimitMs. I use the same pattern in the cell-loop test, and the palette-grid tests poll DelayPending. Afterward the existing visibility check and the release stay as they are.